`plexavo serve` only speaks plain HTTP, and it accepts any `--listen` address without complaint. When it is bound to a non-loopback interface, bearer tokens and company data cross the network unencrypted. The server should be able to serve HTTPS from a PEM certificate and key given on the command line. Plain HTTP on a non-loopback address should be refused unless the operator explicitly opts in with `--plain-http`, and even then it should print a warning.

Right now RunServe accepts only `--listen` and `--threads` and hands ServeOptions straight to server::Serve, so any host is served over plain HTTP. The server side is gaining `tls_cert` and `tls_key` in ServeOptions and a TLS stream in Server::Start, so the CLI has to fill those fields and decide when plain HTTP is acceptable. I'm adding `--tls-cert` and `--tls-key` options and a `--plain-http` flag. The cert and key must come together, and `--plain-http` together with a cert is a usage error. Without TLS on a non-loopback host I refuse to start unless `--plain-http` is given; with it I write a warning to stderr and continue.

Loopback detection is a small helper, IsLoopback. It checks for "localhost", "::1", or any address starting with "127.", because those never leave the machine and local development shouldn't need a certificate. I'm matching strings rather than resolving names, which keeps this a pure argument check. Other hosts, including 0.0.0.0 and anything else bound to every interface, fall on the strict side. Server::Start also rejects a lone cert or key, but checking in the CLI gives a usage error instead of a start failure. Tests should pin down each combination: a lone cert or key, `--plain-http` with a cert, a non-loopback host without either, the warning text, and that loopback still starts as before.